Tab pages in a page control can't take a caption today. When a form sets a page's Caption, nothing becomes of it, so tabs stay blank or wrong. A page's Caption should read back what was set and should show as that page's tab text, both when set in code and through the text-property table.

Pages of a QTabWidget are plain widgets now. The text-property table has Caption rows for TForm, TPanel, QLabel, buttons and group boxes, but nothing maps a page's Caption to its tab label. I'll give pages their own small QWidget subclass, TTabSheet, which keeps the caption in a member, so Caption reads back even before the page is added. Its setter pushes the text to the owning tab widget. A page added with addTab is reparented into the tab widget's internal stack, so the QTabWidget is the page's grandparent, not its parent. I look it up with qobject_cast on parentWidget()->parentWidget() and set the text only when indexOf(this) is non-negative. A page with no parent, or one not yet added, just stores the caption. A caption set before addTab is probably not carried over by itself, since addTab takes its own label.

The class also needs a declaration with Q_OBJECT and a table row registering "tk::TTabSheet" Caption, so writeTextProperty and readTextProperty reach it. A test should add a page to a tab widget, set the caption directly and then through writeTextProperty, and check tabText(0) after each. It should also check that reading the property returns the last value.